The monthly tracking remittance catalogue lists items 4.29 EXT (extra-budgetary revenues and expenses and financial transfers) and 4.30 AEX (their annulments), but neither has a file definition attached. So these layouts cannot be generated or validated. Both should be supported like the other treasury files.

In the acompMens() catalogue, each entry pairs a description string with a pointer to a file layout definition. Entries 4.29 EXT and 4.30 AEX still point to nullptr. That probably means the remittance tooling treats them as unimplemented and skips them. The layouts themselves belong with the other treasury definitions such as BankAccounts and Cash, so I'm putting them in a new treasury ExtraBudget header. I'll define AcompMens_EXT and AcompMens_AEX there, include it next to the existing treasury includes, and point both entries at the new objects, the same way the other implemented entries reference their globals. The description strings and the order of entries stay the same, so the numbering of the catalogue does not shift.

The new header has to declare both objects with the type the catalogue pointer expects. That type still needs a look in the existing treasury headers. The build system probably needs the new source registered too. The field definitions must follow the specification for 4.29 and 4.30.

A test should check that these two entries now resolve to non-null definitions and that the neighbouring entries, like 4.28 and 4.31, stay null.